The log lines about a document's changes (Potential, Conditions, Pooling, Input, options and the like) name it by its title. A document opened from a file has no title, so those lines start with an empty name. They should name the document the way its window titles do.

Every place that logs a change formats the line from GetTitle(). A document opened from a file has a path but no title, so the Potential panel's apply and writelog lines come out as ": Potential changed" and ": Potential". Imported lines have the opposite problem: a title but no file until saved, so their close line names nothing. The printable name, GetUserReadableName, is what the window titles already use. I'll route all these lines through the document, so the naming lives in one place and isn't repeated at each call site.

The Potential window tests compare against document->GetTitle() + ": ...". Built that way, they follow whatever the bug produces and would keep passing with an empty name. They should compare against a fixed name instead. The fixture is probably example.qpl, so the apply-once test and the log-table test should look for "example.qpl: Potential changed" and "example.qpl: Potential\n" written out literally. The Tips page test needs the same fix.